The test suites each read the VANTOR_CASES environment variable through their own small helper, and the copies disagree: some turn a zero or unparsable value into one case, others fall back to the default count. One consistent, shared rule is wanted so that setting VANTOR_CASES scales every property test the same way.

Right now the display tests call vantor_test::CaseCount. The render, format-file, palette, pack, CP949, RLE and fontgen tests each define a local Cases helper or inline the getenv call. Most fall back to their default when atoi gives zero or less. The format_files and pack versions instead use std::max(1, atoi), so VANTOR_CASES=0 or a non-number runs a single case there and the full default elsewhere. I want one helper under vantor_test in a shared support header, with the default passed in at the call site, for example Cases(200) or Cases(24), instead of being baked into a no-argument function.

Renaming CaseCount to Cases keeps one name across all suites, so the display, screen-destination and glyph tests, and the audio writer tests, switch too. I still need to check whether the display files get the new header through their existing support include. I also need to settle the zero and garbage case once, and probably keep the majority rule of falling back to the default. A small test should cover three cases: unset gives the default, a positive value overrides it, and zero or a non-number follows the chosen rule.